Tests write their files to shared places: gtest's temp dir under fixed names, the working directory, or folders named by pid. Runs that happen at the same time, or one after another, can collide on these files or leave them behind. Each test should get its own fresh folder.

In the PngIO round-trip test, the directory comes from testing::TempDir(), and the test writes kernel_round.png straight into it. Any other run of the same binary working in that directory at the same moment uses the same path. The file also probably stays there after the test ends. Other tests have the same problem: fixed names under TempDir, bare names like render_scene.png in the working directory, or pid-based folders with a hand-written remove_all. So I want one shared helper rather than patching each test's name.

A scoped FileTestFolder with a prefix ("dm-png-") gives this test a unique folder and probably removes it when it goes out of scope. The test keeps using dir plus "/kernel_round.png", so I only change where dir comes from and include engine/FileTestFolder.h. The folder has to stay alive until the round trip and the bad-file checks are done. A test should show that two instances never share a path and that the folder is gone afterwards.